Loading a document with a very large product list is slow. Growing the list to its stored count touches several MiB of fresh memory, and each 4 KiB page faults on its own. Where the system can map large pages, a big block should use them so the first fill takes far fewer faults. Elsewhere, behaviour should stay as it is.

Today ProductList::Serialize checks that the remaining bytes can hold n products with ar.Require(n * kShortestStoredProduct), then calls items_.resize(n) directly. For a big n that resize allocates a fresh block and then writes every element of it. The writing is what costs: every 4 KiB page faults in separately. I want one platform-neutral hook in platform.h that takes a pointer and a byte count for memory that is about to be written from end to end. On a system that maps large pages on request, it asks for them when the block is several MiB. On every other system it does nothing. Keeping the OS-specific call behind the platform layer keeps the model code portable, and the header needs <cstddef> for size_t.

In Serialize I reserve n first, but only when n exceeds the current capacity. Then I hand over the untouched tail, from data() + size() for (n - size()) * sizeof(CProduct) bytes, before resize writes it. A list that already has the capacity skips the call. The request must stay only a hint, so a refusal or a small block leaves loading correct. A test should pin down that large and small counts load identical products and that truncated counts still fail at Require before anything grows.